BackupRestore reads the current time from a global clock when it names the default backup file and when it stamps the copy kept of a replaced database during a restore. Tests therefore cannot fix the date and get a predictable name. The class should take its clock the way it already takes its database, sink and desktop, so the file names it produces can be checked in tests.

Right now defaultBackupName is static and builds its name from Clock::current().today() as yyyy-MM-dd followed by "数据库备份文件". RestoreAccessFile stamps the kept ".bak" beside the replaced database using Clock::current().now() formatted as yyyyMMddHHmmss. Every other collaborator already comes in through the constructor: Database, MessageSink, Desktop. The clock is the one hidden global left. Renewal and Returning already take a const Clock&, so I'll do the same here and add a const Clock& parameter right after config, held as clock_. defaultBackupName then has to become a const member function instead of a static one, because it now reads clock_. The header comment gets a mention that the clock names the files.

Every place that constructs BackupRestore or calls defaultBackupName statically has to change, and I still need to find those call sites. The member is a reference, so the caller has to keep the clock alive as long as the object. A test should build BackupRestore with a fixed clock and check that defaultBackupName gives exactly that date plus the suffix. A second test should check that a restore over an existing database keeps it as dbPath.<stamp>.bak. If that name is already taken, the kept file gets a -1 suffix.